When `--list-columns` or `--dump` prints header names or cell text from a workbook, control characters inside that text go to the terminal unchanged. A crafted file can therefore ring the bell, clear the screen or retitle the window. A stray tab can also break the tab-separated `--dump` layout. These characters should be printed as visible escapes so that the output stays readable and well formed.

Today `--list-columns` writes each trimmed header of the first row, up to the first empty one, on its own line, and `--dump` writes row, column and value separated by tabs. The text is copied byte for byte. A header such as "IS" followed by BEL and an ESC clear-screen sequence is sent to the terminal as live control codes, and a tab inside a cell makes it impossible to tell where the value field ends. I want every control character in printed cell text shown as a backslash escape. Tab becomes \t, and other control bytes become \x plus two uppercase hex digits, such as \x07 and \x1B. Printable text, including Cyrillic, stays as it is, and so does the tab that separates fields in the dump. The escaping belongs in one helper that both output paths call, applied per value rather than to the whole line, so the structural tabs are left alone.

The tests should pin this down on top of the existing ones. In the header list, "IS\x07\x1B[2JBN" must print as IS\x07\x1B[2JBN. In the dump, a cell holding an ESC-]0; title sequence plus an embedded tab must come out as Це\x1B]0;на\tа, while the other rows, and the converted number 12,5, stay unchanged. The exact spelling of the escapes has to be settled because the tests compare it. How a backslash already present in a cell should print probably needs its own look.